A user's profile file can hold profiles whose values no encoder setting would accept: a frame rate of 1, a 4000 x 4000 picture, 64 audio channels, or a video bit rate of two billion. The store should not offer such profiles, because choosing one only fails later, far from where the bad value came from. Loading should leave out each profile that breaks the settings' rules, keep the valid ones, and say which profile was dropped and why. Deleting through a pointer to a profile that is already gone should simply fail.

Today `ProfileStore::load()` reads the groups, the shipped profiles and then the user's profiles. Its documented contract only covers a file that cannot be read, which contributes nothing. Nothing in that contract covers a readable profile whose values are out of range, so such a profile probably lands in the list as it is. The user file is the one people edit by hand, so that is where these values will come from. Separately, `deleteUserProfile` already refuses a copy that is not one of the store's own profiles. The existing test does not yet say what happens to a pointer whose profile was just deleted.

The settings already have a rule check, `checkOutputFormat`. I will have the loader run each loaded profile through it rather than write a second set of range tests inside the store, so the two can never disagree about what is acceptable. A profile that fails the check is skipped, not rejected along with the whole file. The rest of the file still loads, and the method still returns true when the usual conditions hold. The reason goes into `lastError()` together with the quoted profile name, so the user can find the entry. The header comment of `load()` has to say this.

Edge cases matter in the message. The bit rate is stored in bits per second but described in kbit/s, so 2000000000 should read as "2e+06 kbit/s", and the test pins that exact wording plus "'Heavy'". Profiles can fail on different fields: frame rate, picture size, channel count and video bit rate. Some carry only a few fields, and they must still be judged without tripping over the missing ones. For the stale pointer, `deleteUserProfile` should only compare the address against the profiles it holds and never read through it.

The new test ships one profile and writes five user profiles: one valid (`Good`, frame rate 25000) and four that each break a different rule. It expects exactly `Shipped` and `Good` to remain, and checks the wording about `Heavy`. The delete test gains a second delete of the same pointer, which must return false.